Each reference codec's display title, command-line name and knob symbol are spelled out separately in several places: the RD chart legend, the viewer's result labels, and the sweep job descriptions and shell commands. The codec list is spelled out too. These copies can drift apart, and every new codec means editing each one. Each codec's naming should live in one place and be used everywhere.

In this file, RunRdChart names each reference curve through a local CodecTitle switch that maps ReferenceCodecKind to "JPEG", "WebP", "AVIF" or "JPEG XL". The viewer has its own ChoiceOf/CodecOf switches and an inline knob-symbol choice. The sweep code builds a whole codec through MakeReferenceCodec just to read its Name(), and it lists all four kinds by hand. I am moving all of this onto the shared TraitsOf(kind) table and its fields: title, name and knobSymbol. The sweep defaults come from kAllReferenceCodecKinds. I prefer a static traits table to building codec objects, because it is cheap and a single switch covers every kind.

Here I drop CodecTitle and pass std::string(TraitsOf(curve.codec).title) to AddSeries. The title is a string_view-like field, so the copy is explicit. The legend text must stay the same for each codec, and the table's titles still need checking against the old strings. A test should pin each kind's legend title, and should check that the sweep descriptions and --codecs lists still produce names like "jpeg".